When the schedule server is started on a port another server already holds, it binds anyway and shares the connections instead of failing. It should refuse with its "cannot listen" error and exit with status 1. A quick restart should still bind while old connections finish closing.

ScheduleServer's socket-options callback calls httplib::default_socket_options before it records listen_socket_. As far as I can tell, cpp-httplib's default sets SO_REUSEPORT on Linux. With that option a second process can bind a port that is already in use. The kernel then spreads incoming connections across both processes, so a second zlt-serve on a taken port starts up without any error. I still need to confirm the exact options the default sets in our copy of httplib. The fix is to set only SO_REUSEADDR in the callback. That keeps the benefit that matters, rebinding past sockets still in TIME_WAIT after a restart, and it drops port sharing. Dropping the socket option altogether would make restarts fail for a while after the old server exits.

The callback still has to record listen_socket_ as before. I'll add a comment explaining why the default is not used, so nobody puts it back. For the test, I'll start one server and then a second zlt-serve on the same port. The second one must exit with status 1 and print "cannot listen on 127.0.0.1:". The test runner needs a timeout and kill, because before this fix that second server runs forever. The same test can also pin down the other startup errors: a missing folder, an unreadable accounts file and a malformed one.